Today an analysis writes its outputs one after another: the report first, then the run table, the pictures and the full-scale prediction. If a write fails or the run is stopped partway, the folder ends up with a mix of new and old files. The outputs should replace the previous ones as a single set. Either every file is new, or every earlier file is still as it was. A stop should also say which of the two happened.

At the moment `WriteAt` does everything inside the anonymous namespace. It creates a hidden temporary beside `name`, writes the content, flushes it when durable and closes it. Then it renames it over the target, unlinks it if anything failed, and calls `ForgetOnStop` on the listed slot. Because the rename is tied to the write, a caller cannot first write every output and only afterwards switch them all into place. That is what a set-wise writer needs, probably the new output-set code that `AnalyseAndWrite` will use.

My plan is to split the function. `WriteTemporary` becomes public and fills a `Temporary` record holding the temporary name and its stop-list slot. If it fails, it removes and unlists the file itself and sets `listed` back to -1. If it succeeds, the file is left listed, so a signal still cleans it up until the caller renames it. `WriteAt` keeps its old behaviour on top of this: it renames, unlinks on a rename failure, and forgets the slot. I prefer this to adding a "skip rename" flag to `WriteAt`, because a flag would hide the ownership of the still-listed file. The edge case is the double unlist: `WriteAt` still calls `ForgetOnStop(made.listed)` after a failed write, so that call must accept -1. I still need to check that it does. Tests should cover three things. First, after a successful `WriteTemporary` the target is untouched and the temporary exists. Second, after a failure no temporary remains. Third, `WriteFileAtomically` behaves as before.